The filename lookup dictionary only works when a name is spelt exactly as its key. A game that asks for "dot.png" misses a key written "./dot.png", and "res/sub/../three.png" misses "res/three.png". Values spelt with "./", doubled slashes or ".." can also fail to resolve. This happens even though ordinary path resolution already treats these spellings as one file. Lookups should meet every spelling of a key and of its value, whether the dictionary comes from a plist or is set directly. The caller's dictionary must be left unchanged. When several keys spell one name with different targets, the outcome should be predictable and reported in the log.

An existing test, EverySpellingOfANameResolvesToOneFullPath, shows that fullPathForFilename already folds "./", "//" and ".." into one full path. The lookup step is different. getNewFilename probably looks the name up as raw text in the dictionary that was loaded or set, and only after that does resolution normalise anything. So a key written "./dot.png" is reached only by a caller who types exactly "./dot.png". A value such as "res/nosuch/../two-hd.png" should still resolve once it is handed on, but I want to confirm that rather than assume it. I should read getNewFilename and both entry points, loadFilenameLookupDictionaryFromFile and setFilenameLookupDictionary, before I touch anything.

The fix I prefer is to normalise once, when the dictionary is installed. I would build a private table keyed by the normalised spelling of each key, with each value normalised the same way. Each query then normalises the asked name and does one lookup. There are two alternatives. Rewriting the caller's CCDictionary in place is ruled out, because the caller keeps using it and should find "./dot.png" still there. Normalising every stored key on every query would make each call a scan. Both setters must end up in the same place, so the plist path and the direct path answer alike.

Normalisation has to be purely lexical. Folders such as "nosuch" or "x" need not exist, so "res/nosuch/../two-hd.png" must collapse to "res/two-hd.png" without touching the disk. I should reuse whatever the path-resolution code already uses for this, so that keys and names fold in exactly the same way.

Collisions need a rule. If two keys normalise to the same name with different values, I keep the key that is already spelt in normalised form, wherever it sits in the dictionary. If no key is spelt that way, I keep the first one met, probably in the dictionary's iteration order, which I should check. In either case one log line reports the conflict. If the colliding values are themselves the same after normalisation, as with "b.png" and "./b.png", nothing is lost and nothing should be logged. Setting a null dictionary must still clear the table.

The tests go beside the existing lookup tests and use the LogLines support helper to count log output. The first test writes three bundle files and gives their keys and two of their values awkward spellings. It installs the same mapping first from a plist and then from a CCDictionary. For each install it asks for several spellings of each name and expects fullPathForFilename to give the right file. It also expects reading by name to return the same bytes as reading by full path. Finally it checks that the caller's dictionary still holds "./dot.png".

The second test is table-driven. It covers four cases: the normalised key first, the normalised key last, no normalised key at all, and colliding values that are alike. In each case it checks what getNewFilename returns for both "./a.png" and "a.png", and how many log lines appear. Together these cases fix the keep-rule and the logging independently of insertion order.